Crawling an album listing trusts the page count the server announces. A server that claims endless pages, each packed with thousands of links, keeps a run crawling until memory runs out. The crawl should stop at a sane bound, report the listing as too long, and count it as missing.

Right now ListingCrawl::advance loops from m_page up to m_pageCount and requests every page. It gathers positions into m_albums and keeps m_unread alongside. m_pageCount comes from whatever the last-page link claims, so nothing stops a hostile or broken server from announcing a huge count. I could cap the page count when it is parsed, but pages vary in how many links they hold, so a page cap alone does not bound memory. Instead I check, before each page, whether m_albums.size() plus m_unread has reached a fixed ceiling far above any real forum. I only do this when m_listingBase is non-empty, that is, for an actual listing crawl.

When the ceiling is hit, I report a problem through the observer naming the listing, how many pages were read, and the limit. I add one to tally.missing, set m_pageCount to m_page so the crawl counts as finished, and break out of the loop. A test should serve one page of 100000 links that announces page 99999. It should check that only one listing page is requested, that exactly one "相册列表过长" line appears, and that missing is 1.